A teacher cannot hand pupils one particular exercise. A drill window can only start from what the pupil picked in the menu. Teachers want to give a code, either typed in through the menu or passed on the command line, that opens exactly that exercise, with its training, level, passes and tasks fixed. The pupil's own menu choices should stay untouched.

Right now ExerciseWindow::Begin only stores a SelectionState. When the window activates, FormActivate calls session_.Open(selection_), so the training and level always come from the menu. The start window needs a second way in that carries a whole Exercise, with the time display still taken from the selection. I could rewrite selection_ to match the exercise, but the selection cannot hold passes and tasks, and it would overwrite what the pupil chose. So I keep an optional Exercise beside the selection. A second Begin overload sets it. The plain Begin resets it, so a coded drill does not leak into the next normal opening. FormActivate then picks session_.OpenExercise or Open.

The exercise has to belong to this window's group. TfrmStart's OpenExercise routes by InfoOf(exercise.Id).Group, which keeps that true. Tests should check two things. First, a coded opening uses the code's level and passes while the time display comes from the selection. Second, a later menu opening falls back to the plain selection.